The stage 3 wave test, which checks that every section spawns its rows at the right frames on every difficulty, still writes out its own loop over difficulties and sections. The stage 1, 2, 4 and 5 tests are moving to one shared, table-driven check, so stage 3 is now the odd one out. It also never checks which section the stage is in after each run. I want stage 3 to use the same declarative form as the other stages, including where each section hands over. The checks that only stage 3 needs, on the rocket balloons and on event order within a frame, must stay.

Right now the stage 3 test loops over all four difficulties and calls StartOn for each one. For every section in kEnds it clears gEnemies, runs LogOfSection from frame 1 to that section's end, and compares the records against Expand(rows, section, difficulty) while treating S3_SPOKE and S3_TENT_PICTURE as parts. It expects the stage and get-ready words only in section 1 and no music anywhere. It then checks every S3_RISING_ROCKET_BALLOON's subState against kRockets for that difficulty. In section 7 it also checks that at frame 1100 the balloon record comes before the wheel. It never looks at gStageSection after a run, so a section that hands over to the wrong place, or doesn't hand over at all, would pass.

The other stage tests are being rewritten around a TimelineTable (rows, section ends, next sections, part codes, words, music) that goes to ExpectTimelineAsTable, with an optional callback for stage-specific checks. I'll follow that form and not keep a bespoke loop. A second copy of the loop would drift from the shared one, and the shared one is probably where the section-handover check lives. The ends stay the same: 1 at 200, 2 at 3800, 3 at 2900, the sub-boss at 600, 7 at 4900 and 11 at 1500. The parts stay the same, and the two section 1 words go into the flat word list, since WordAt already carries the section. Music is empty. For handovers I'll list 1 going to 2 and 11 going to SECTION_BOSS_TALK. I'm assuming the shared helper expects any section not listed to hold where it is. That is worth checking against the helper, because sections 2, 3, 7 and the sub-boss would now be newly asserted, and a wrong assumption would fail the test.

The balloon and ordering checks move into the callback, which gets the section, the difficulty and the log. The balloon loop reads gEnemies after the run, so it only works if the helper calls the callback after LogOfSection and before the next gEnemies.clear(). Judging by how stage 1 uses its callback the same way, that is probably the order, but I should confirm it. The section 7 check returns early for other sections, and its message about list order stays.

The test should pin down the same per-section records and parts as before on every difficulty, the rocket count per difficulty, and list order within frame 1100 of section 7. On top of that it adds the handover targets for sections 1 and 11. Stage 3 has no intro run at SECTION_INTRO separate from section 1, unlike some other stages. Its section 1 entry in the table covers that.